After the postal code files are rebuilt from a new CSV, nothing tells the user what actually changed compared to the entries that were replaced. I want a report of those changes, produced only once the new files are safely in place. The rebuild result should also carry a summary that the caller can show to the user.

Today RebuildDataFiles validates the CSV and writes the new files under temporary names. It calls beforeSwap, trashes the old files and moves the new ones in. RebuildOutcome then carries the ok flag, a message and the prefecture, city, entry and index counts, but nothing about how the new set differs from the old one. By the time the swap finishes, the old entries are in the trash, so any comparison has to capture them before installation. I'll read the previous entries from the folder before calling InstallDataImage. That read is optional, since a first install has no old files. After a successful install, I'll compare them against build.image.entry and write the report.

The result goes into a new ChangeSummary field on RebuildOutcome, which means the header includes the change report header. The doc comment has to say the report is written only after the new files are in place. If installation fails we return early, so no report is written and changes stays default. Tests should cover three cases: a rebuild with no prior files, a rebuild where entries are added or removed, and a failed install that produces no report.